When saving a client together with its addresses fails, the address edits are not reliably kept. The address rows get rebuilt, and removed stored addresses may not be remembered. A failed save should leave everything as typed, so that a retry saves exactly that once.

Today guarda() snapshots the client fields and every address row into Digitado::enderecos. After a failed save, restaura() re-posts those rows into cdsEnde, with m_restaurando set so that cdsEndeBeforePost skips its checks. Rebuilding the rows this way is fragile. It bypasses validation. It probably loses track of which stored addresses the user deleted, and a retry may then insert the client a second time. My plan is to stop copying the address rows. The dataset keeps its pending edits, and instrucoesEnderecos(idCli, empCli) turns them into the statements to run for a given client id and company. m_excluidos records the keys of deleted stored addresses. m_clienteGravado records that the client row already went through, so a retry does not insert it again. With this, m_restaurando and the enderecos snapshot go away.

m_excluidos must be cleared wherever the pending edits are dropped: in abreEnderecos, cancela and FormClose. The list screen also has to cancelUpdates after cancel, so no half-edited row is left there. Separately, I move the focus-out handling of DBEdit2 and DBEdit12 into a small SaidaDoCampo filter object, so the form no longer overrides eventFilter. It keeps the same rules: it ignores ActiveWindowFocusReason and PopupFocusReason and uses the m_saindo guard.

A test should delete a stored address, force the save to fail, then retry. The address should be deleted once, the client saved once, and nothing in the form should change after the failure.